The random user-action stress test never behaves like the desktop launching the program again with a run (shut down, restart, suspend, run only) while a copy is already running. That path now exists, so the stress test should exercise it alongside ordinary presses and settings actions.

Right now `act()` picks one of 11 actions and logs it as `user:what/button`. Case 9 closes the settings window, and everything past it returns through `default`, so nothing ever calls `m_platform.desktop.startedAgain`. That callback now takes a `StartRequest`, and the form routes run requests through the same rule as a button press: dropped and recorded during a run or while settings are open. A random interleaving is the best place to catch ordering surprises there. I widen the range to 12 and give case 10 to a new action. The spare value still falls through to `default` and does nothing.

The new action maps the button index onto ShutDown, Restart, Suspend and RunOnly. I still need to confirm this matches the order of `kRunButtons`. If `startedAgain` is unset because the listener is not registered yet, the action does nothing. Otherwise I call `notePress(button)` first, probably so the test's expectations treat the request like a real press of that button.